Computing a satellite's state for a given time, satellite and site currently works only as a side effect: the result lands in a single program-wide slot that every caller then reads back. A helper that only wants an elevation at some instant has to save and restore that slot so it does not disturb whatever the map screen is showing. Callers should get the state they asked for directly. The map screen and rotator should each work from the state they computed, so one lookup can no longer clobber another's view.

Right now ComputeState writes into state.currentState, and everything downstream reads that shared field. That includes the map's Open, SkyChartStep and WorldMapStep, RotorMoveEvent, and the tests. The shell test's ElevationAt copies currentState aside, calls ComputeState, reads the elevation and puts the copy back. That dance exists only because the result is global. It shows the real problem: any off-to-the-side query overwrites what the map screen is about to draw or report.

I'll have ComputeState return the SatState instead. The map screen keeps its own copy in map.seen, which Open, the sky chart, the world map and the info fields read. I could have kept the global and just been careful about ordering. But the save/restore workaround shows that approach is already fragile. The rotator doesn't share the map's state anyway: it computes for state.run.rotorTarget, not map.satellite. So RotorMoveEvent should take the target state as a parameter, and RotatorTick's move callback should pass it through instead of the event reading currentState. Side effects such as the range-rate tracking in track.rangeRate/lastRange still happen inside ComputeState when asked, so that part stays.

The tests must stop reading currentState. The state tests should check the returned value against StateSeenFrom for both sites, and still show that the two sites differ in range. The range rate should still be the difference of two returned ranges one second apart. The miles test should check that the returned values stay in km. The map tests should project the returned sub-satellite point, and set map.seen directly when exercising the elevation field. Whether currentState can be removed outright depends on remaining users, which I still need to check.